In the EPT window, the table rows, the cells and the child-state and Modifying-parent headings give no hint of what they stand for. A child-state name may also be shown cut short. Users cannot tell which configuration of the parents a row is, or which states a column means. Each of these controls should carry a tooltip that says so.

The layout header describes each run-time control as an EptLayoutItem with a name, a place in centimetres and some text. EptWindowLayout holds the table's format, its headings and its cells, each cell being the state names of a row. Nothing in it says what a row or column means, so the form has nothing to put in a tooltip. The explanation belongs with the layout, which already works out every row and column from the problem. Building it in the form instead would repeat that work. I am adding a toolTip field to EptLayoutItem, for labels and text fields, and a rowToolTips list, indexed by EPT row minus one, for the rows of the grid. Form_Load then sets each label's and field's tooltip from its item, and sets the row tooltip on every Non-modifying parent column of the grid.

Other code that brace-initialises EptLayoutItem may need an extra empty member, for example the GridEPT entry in the geometry test; those places still need a look. Tests should pin down several cases. Row 1 shows every Non-modifying parent in its most positive state. Row 2 shows every Non-modifying parent in its least positive state. A later row names the parent that moved, with a simpler wording when there is a single Non-modifying parent. A cell's tooltip is its row's text plus its column's text. A shortened child-state label still gives the full name in its tooltip.